When the log is purged and new limits are set mid-night, the night report's chart marks the limit change but gives no visible sign of the purge itself. The chart should draw a marker at the purge time, with a tooltip giving that time and the REM threshold and Flash Duration in force before the purge, so readers can see where earlier data was cut off.

The Report_Night test for a mid-night purge with new limits currently checks the "change" marker's tooltip, including "Time between REM detection &amp; LED activations 20", and that the "threshold" line splits into two segments where the threshold goes from 3 to 4. Nothing in the chart singles out the purge event itself. I will probably have the report generator emit one element with class "purge", placed by its "points" attribute at the purge time, with a title along the lines of "Log purged before 23:03:21: REM threshold 3, Flash Duration 180". Reusing the existing change marker was an option, but a purge and a limit change are separate events and may happen at different times, so each gets its own class.

In the test I want exactly one purge element. The leading number of its "points" should be within 0.1 of X_Of(Svg, Clock + 3 * 60 + 21), and its title should contain the pre-purge settings. The generator code itself still needs to be written and checked.